Each format in the catalogue needs to be able to name the container walker that tells where its recovered files end, for example "riff". The name has to survive loading and saving the INI file. Catalogues that name no walker must keep exactly the text they have today, so saving an untouched catalogue does not churn the file.

LoadFromIni reads each format's fields from its section, and SaveToIni writes every field back unconditionally. TFormat now holds a Structure string, and detection copies it into the format it reports. The storage layer does not read or write it yet, so a walker named in the INI file is lost on load and never persisted. I'll read "Structure" with an empty default. On load that is simplest: an absent key simply means no walker.

On save I don't want to write the key always, because that would add an empty Structure line to every section of an existing catalogue. So I write it only when the format has a walker. I also write it when the section already holds a non-empty value, which covers clearing a walker set earlier. Without that, the stale name would remain and come back on the next load. SingleLine guards the value, as it does for FilePrefix. Tests should cover three things. A walker name round-trips through save and load. A catalogue with no walkers saves byte-identical. Clearing a previously saved walker takes effect.